Inside AddButtonRow, the helper that builds each dialog button calls its parameter `spec`, while everywhere else the value is treated as a RowButton. Rename it to read as the button it describes, so the helper is clearer to read. Nothing in the dialog's behaviour should change.

AddButtonRow defines a local lambda, `make`, which captures the dialog and the QHBoxLayout. For each RowButton it creates a QPushButton using the UTF-8 caption, sets the object name from the Latin-1 string, turns off auto-default, connects `clicked` to the button's callback with the dialog as context, adds it to the layout and returns it. The parameter is named `spec`, which hides the fact that it is a RowButton. I am renaming it to `button`, which matches the type and how callers think of `ok` and `cancel`.

The new name is used in only three places inside the lambda: caption, objectName and clicked. The local pointer stays `b`, so `button` (the description) and `b` (the widget) remain separate names. The captures, what the lambda returns, and the rest of the function do not change. This is a pure rename, so no new test is needed. Existing dialog tests that look up buttons by object name should pass unchanged.